The gradient button cannot be worked from the keyboard. A focused button ignores Space and Enter, so keyboard users can reach it but cannot press it. I want it to act like a standard push button. While Space or Enter is held on the focused, enabled button, it shows the pressed picture, and key repeats change nothing. Releasing the key raises Click exactly once and puts back the picture the button's current state calls for. A disabled button ignores the keys. If the focus leaves while a key is down, the later release must not click.

The command's transition logic reacts to mouse presses and releases, focus gained and lost, hover polls and capture loss, but it has no notion of a key. The window-level test even asserts that Enter and Space after a click leave the click count alone. This transitions test drives the logic through its `Input` enum and `Apply`. Its disabled-button test loops over every input up to `MiddleRelease`, leaving out `CaptureLost`. Nothing in it exercises a key.

I track the key in its own `KeyPressed` field on `Command` instead of reusing `LeftButtonDown`. A mouse press is tied to capture and to the hover logic that `CancelPress` unwinds. A key press belongs to the focus and should not touch `ButtonState` at all; it only changes the picture. So `KeyDown` returns early if the button is disabled or a key is already down, and otherwise sets the flag and draws Pressed. `KeyUp` returns early if the button is disabled or no key is down, then clears the flag, redraws through a shared `ShowState` and calls Click. Click can destroy the control, so nothing may follow it. `CancelPress` already chooses a picture by state, and I move that choice into `ShowState` so both paths use it. `LostFocus` must clear the flag whether or not the button is enabled, so a release somewhere else never clicks. If the state is already 1 but a key was down, the Pressed frame still has to be replaced.

The edge cases to pin down are these:
- Key repeats reach `KeyDown` again and must change nothing.
- A second `KeyUp` must not click twice.
- A key released over a hovered, focused button (state 4) must show HighLightSelect rather than Selected.
- Focus lost mid-press must drop to state 1 and Normal, and the later key up must do nothing.

In this test I add `KeyDown` and `KeyUp` to `Input` just before `CaptureLost`. Their names go into `NameOf`'s table at the matching position, because that table is indexed by the enum. `Apply` routes the two inputs to the new functions, and the disabled loop now runs through `KeyUp`. The new user sequences cover the held-with-repeat case from state 3, the key under the pointer from state 4, and focus leaving while the key is down. Each one checks the state, the picture and the click count after every step.